The block renderer is only checked against sample-by-sample rendering for ordinary noise amplitudes. Songs with huge noise amplitudes, where few random draws pass and the noise drawer scans or jumps ahead, are not covered. Block and sample rendering should sound identical there too, and the equality test should still run quickly.

The existing BlockRendering test, OrdinarySongsSoundAsSampleBySample, renders random songs both ways and compares them with expectSameSound. The generator's loudestNoise option defaults to 3.0f, so the drawer's rare-pass paths, where it scans or skips ahead, are probably never reached. I'll add a test that alternates loudestNoise between 3e5f and 1e30f across sixteen seeds. The first value should give scanning, and the second, extreme, value should force jumping ahead. Each failure message carries its seed.

Songs at these amplitudes are probably slow to render sample by sample, and the slow tempos in the generator's list, such as 125, make songs long. So I'll add a fastTempos option to random_song::Options, defaulting to false so existing tests keep their tempos. When it is set, the generator picks from 6000, 9000 and 20000 instead. This keeps the run short without a separate hand-built song. The test pins down that both paths give the same output in these regimes.